When no JACK server is running, the audio input and the MTC/MIDI source tell the user different things. The audio path suggests running 'pw-jack quorvane-send ...' and the MIDI path leaves that hint out. Both also silence libjack's stderr chatter separately. Users should get the same complete advice whichever JACK-backed source they pick. A failure to open JACK MIDI should also stop being reported as an ALSA sequencer problem.

Right now JackInput::open silences libjack by passing a local no-op `quiet` to jack_set_error_function and jack_set_info_function. It then builds its own "no JACK server is running" text inline, and that text ends with the pw-jack hint. The MTC source does the same job again. It has its own quietJack callback, and its noJackServer() builds a shorter copy of the sentence without "and run 'pw-jack quorvane-send ...'". The two copies have already drifted apart.

I'll move both pieces into free functions next to JackInput and declare them in its header: silenceJack() and noJackServerMessage(). This gives every JACK-dependent source one place to take the wording and the muting from. The alternative is a comment asking people to keep two strings in sync, and that has clearly failed. The `quiet` callback stays in the anonymous namespace, and silenceJack is the only way callers reach it. On the MTC side, quietLibraries keeps its ALSA handler and calls silenceJack. Both the open path and the inputNames notes switch to the shared message. The openMidi failure message should then name "JACK MIDI" or "the ALSA sequencer", depending on the backend that was asked for. A test should check that both sources report exactly the same text when the server is missing, and that the JACK MIDI open error names JACK.